When a page contacts the update server, Prev and Next go grey and nothing else changes. If the server is slow, the installer looks frozen. A second problem: when a page's work finishes and immediately starts a follow-up work, the buttons come back on while that second work is still running.

Wanted: if a page's wait goes past about a second, show a short notice beside the progress bar that the installer is contacting the update server, with the bar in busy mode. When the wait ends, the notice goes and the bar returns to normal. Quick works should show nothing. The buttons should stay off until the last chained work has ended.

Today runPageWork sets pageWorking_, calls applyButtons, and hands the work to a BackgroundTask. The continuation that comes back runs on the GUI thread, calls the returned then, and always calls endPageWork afterwards. That final call is the bug. If then itself calls runPageWork to start the next step, endPageWork runs right after it, clears pageWorking_ and re-enables the buttons while the new work is still going. The next step's pageWork_ is also installed from inside the finishing task's continuation. I still need to check that BackgroundTask tolerates being replaced there.

For chaining, I give each work a number from a counter, pageWorks_, and capture it in both lambdas. A finishing work calls endPageWork only if its number is still the latest. Checking pageWorking_ after then would not work, because the new work sets it to true and the old one could not tell it apart. The counter makes "a newer work has started" explicit, and the declaration's comment can say so. The header doc for runPageWork should also say that the continuation may start the next work.

For the wait notice, I add a QLabel next to the bar, hidden at first, with the text "Contacting the update server…". A single-shot QTimer with a one-second interval starts on every runPageWork, so a chained work restarts the grace time. Its timeout calls showWaiting(pageWorking_), so a timeout that fires after the work ended shows nothing. endPageWork stops the timer and calls showWaiting(false).

showWaiting does nothing if the label is already in the wanted state. Otherwise it toggles the label and calls showBar(bar_) again. showBar treats a visible label like bar.busy and sets the range to 0–0, so the bar runs busy during the wait and returns to its real state when the wait ends. One edge case: isVisible also depends on the window being shown. That is probably fine, since pages only run while the frame is up, but it is worth keeping in mind. If the page's progress bar is null, showBar returns early, and the label still shows on its own.

While in endPageWork, I make the focusParkedFromNext_ test use !isNull() rather than relying on the QPointer's implicit conversion, so it reads plainly.

A test should pin down several behaviours. A work shorter than a second never shows the label. A longer one shows it with the bar busy, then hides it and restores the range when it ends. A continuation that starts a second work leaves Prev and Next disabled and the label unchanged until the second work finishes. A failing work still ends with the label hidden and the buttons reapplied.